The codebase mixes naming styles. Free functions and member functions are written in PascalCase in many places: the log reader, the erase call, the message box helper, the widget factory, the palette helpers. Meanwhile Qt slots and some members already use camelCase. That inconsistency makes the code harder to read and easy to call wrongly. It also clashes with Qt's own lowerCamelCase API, which the code calls everywhere. The wanted outcome is one convention across the project: functions and methods start with a lowercase letter. The UI behaviour stays unchanged.

Today the log window builds its label and close button through a Named<T> helper. Its private refresh method is called UpdateLogForm, and that method pulls the file text through ReadLogFile. The erase slot asks for confirmation through MsgBox and then calls m_log.EraseLog. All of these sit next to camelCase slots such as onEraseLogClicked and onCloseClicked, and next to Qt calls like setBuddy and moveCursor. The cause is plain drift: helpers were named one way and Qt-facing code another.

I'm renaming to lowerCamelCase rather than the other way round, because Qt's API and our slots already use it. Flipping those would touch far more code and fight the framework. Within this window I rename named, updateLogForm, readLogFile, msgBox and eraseLog, and I keep every argument, string and condition as it is. The confirmation still proceeds only on MsgResult::Ok. The event override still reloads on WindowActivate or Show before calling QWidget::event. Object names like u"cmdEraseLog"_qs stay untouched, since they are runtime identifiers that tests or accessibility tools may look up.

This only works if the declarations move together. The log module must rename ReadLogFile, LogFilePath, AppendNote, AppendLog and EraseLog. The helper headers need named and msgBox. This window's header needs updateLogForm. The main and mail windows need their own helpers renamed too. I still need to check any other callers, since a missed one fails to compile rather than misbehaving, and that is at least easy to find. There is no behaviour to pin down beyond the existing tests building and passing. A quick check should confirm that clearing the log still asks first and that activating the window still reloads the file.